Crafted or damaged project files can push the unit hierarchy code past its limits. A very deep Children chain makes enabling, disabling and closing recurse until the stack runs out. Closing a unit with a great many children takes time that grows with the square of the count. Loading each unit copies the rest of the file. Loading such a file should stay within bounded stack, time and memory: it should go as deep as a sane limit allows, log what it leaves, and unload cleanly. Separately, the editor's handles should be drawn in the overlay and pickable on a unit.

Today `ApplyActiveState` and `Close` walk `children_.refs` and call into each child directly: `SetParentActive`/`UpdateActive` in one, and `Release` or `SetParent(-1)` in the other. Each child does the same for its own children, so the depth of the C++ stack follows the depth of the hierarchy in the file. The file controls that depth completely, so a long chain crashes the process. I want a depth counter on the factory. `EnterChildren(this)` returns false, with a log line, once the limit is reached, and `LeaveChildren` pops the counter after the walk. I only call it when the children list is not empty, so leaf units neither count toward the depth nor log anything.

I'm keeping the recursion and adding a bound, rather than making these walks iterative. Active-state propagation and close each carry per-unit ordering and side effects, such as events, the linker teardown, and the close-mode handling with `hierarchyGuard`. Flattening all of that into a worklist would be a much riskier rewrite. The cost of the bound is that children past the limit are not touched. For activation they simply stay as they are. For close they stay in the unit table, and the full unload later releases them in its own walk. A test has to confirm that nothing leaks in that case.

The slowness on close comes from the refs. While `children_.refs` still holds every reference, each child that closes takes its own reference out of the front of the array, and every time that shifts all the ones left. I'll swap the refs out into a local vector first and detach each one with `SetArray(nullptr, 0)`. Then the children close without touching the array. After the linkers are gone and `children_` is unbound and cleared, I release the saved refs in reverse, clearing their owner first. The child indices are still collected before the swap, so the walk itself works as before.

`Load` currently calls `PeekRemaining` into a `std::vector`, which copies everything left in the file for every unit that reads array attributes. With many units that is quadratic in both time and memory. A reader that peeks at the serializer's buffer in place, `PeekReader`, fixes this. `SkipBytes` still advances by `in.Position()` afterwards. One behaviour changes here: the old code fell back to an empty block when the peek failed. I still need to check how `PeekReader` reports that case, probably as an empty reader.

The editor work is small. `DrawOverlay` draws `editor_` before the external unit's overlay. `PickEditorHandle` returns false when there is no editor, and otherwise resets the handle and then picks. `Close` resets `editor_` first, so nothing that runs during teardown can reach a live editor of a closed unit.

The tests should cover several cases. A generated chain deeper than the limit should load, become active down to the documented depth, and log the cut-off. Unloading that chain afterwards should leave the unit count at zero. A unit with a very large number of children should close in reasonable time. A long loop in a hierarchy should also stay bounded. On the include path, units loaded through queued files should come out active, with images and the right parents.